The test fixtures for the due-date and totals tests each hand-set the copy's currency fields and text templates. These values duplicate what printing a copy in euro sets, and they can drift from it. The fixtures should instead start from the same euro setup the real print uses, so the tests exercise realistic state.

Today the ZornaScadenze constructor hand-writes FormatoMoneta "#,##0.00", NumDecMoneta 2, SimboloMoneta "€" and the three due-date templates: msTestoScadTutte "§Data§ §ImpScad§", msSeparScad "- " and msTestoScadSing "§ImpScad§". ZornaTotali does the same with its own subset, including msRitAccDescr and mbTotPagareSplit. Each fixture repeats a slice of what the print of a copy sets up, so the values can fall out of step with the engine's real defaults without any test noticing. The shared test engine is getting copiaInEuro(), which sets the currency the way printing a copy does for the euro, along with the run's default withholding and due-date templates. I'm calling that here in place of the literals. That is better than a local helper because one place then matches the engine.

The rest of the constructor stays as it is: odTotPagare of 1000, the FatTest update to payment 'BB', and pagamento(2). One risk is that the real default templates may differ from the literals I'm replacing. If they do, the expected due-date texts in these tests probably need checking, and maybe updating. ZornaTotali had also set mbTotPagareSplit true, and I still need to check whether copiaInEuro covers that.